The state-recording benchmark measures only wall and processor time for a full recording against a bare Connector/C loop. That says nothing about how the recorder's thread behaves. How often does it block or get woken, and how many transactions does it commit for the work? The same questions hold for the small bursts of events the dispatcher produces between recordings. We are changing how the recorder is woken and how it batches inserts, so the benchmark should report these figures. It should cover both the full recording and a run of small event ticks, so we can see whether the changes cut wakeups and commits.

Today BM_StateRecordingRecorderAgainstBareLoop keeps a function-local static Setup. It runs the recorder and a bare loop in alternating order and reports wall time, submit time, client CPU and the rejected count. Nothing shows how the recorder's thread spends its time. Wall time alone cannot separate a thread that is woken once per job from one that takes a tick's jobs in a single round. It also cannot separate one commit per statement from a few merged ones. The recorder side is changing in exactly that area: submit now notifies only when the thread was sleeping, and inserts into InnoDB tables may be merged. So I want counters that expose it.

On Linux the cheapest observable is voluntary context switches per thread, read from /proc/self/task/<tid>/status. The benchmark's own thread is the caller. I rely on Connector/C starting no threads of its own. So the sum over every task except gettid() should be the recorder's thread. I walk the directory with opendir/readdir, skip ".", ".." and self, and parse the "voluntary_ctxt_switches:" line. If the directory cannot be opened I return -1. The difference of two such readings is then not meaningful, but this is a diagnostic counter and I accept it. A thread that exits between the two readings would lose its count. The recorder thread lives for the whole Setup, so that should not matter. Note that a switch here covers any block: a round trip to the server, a wait for work, or a lock.

Commits come from recorder->stats().commits, which I read before and after. In the existing benchmark I sample switches and commits only in the writers branch. The window runs from just before recordOnce until after waitIdle, so it covers the recording and the drain and nothing from the bare loop. I report recorder_vcsw, commits and vcsw_per_commit, with the ratio guarded against zero commits. The header comment gains a sentence explaining the new counters.

The second scenario is the steady state between recordings. A few events arrive per tick and the recorder goes idle in between. BM_EventBursts runs 300 ticks of 12 AddEvent calls each. The events use fixed tabNum, eventCode and station, with age and fabNum varied by index. After each tick it waits for waitIdle, then reports vcsw_per_tick and commits_per_tick plus manual time. That is where the "wake only the first job" change should show: roughly one wakeup and one commit per tick, rather than one per event. It needs the same database and recorder. A second static Setup would open another recorder and spool, so I move the static into sharedSetup() and both benchmarks take it by reference. Each iteration still empties the tables first and bails with SkipWithError on failure or timeout. The new benchmark runs one iteration with three repetitions.

The edge cases are small. The 60-second waitIdle bound per tick in the burst benchmark is generous. Counting via the filesystem per sample costs little next to a recording. The after-readings sit outside the timed figures in the first benchmark, but the before-readings do not. Actually the before-readings happen after `start` is taken, so they add slightly to submit and writers time. That seems acceptable for the scale involved, but worth keeping in mind.

This is a benchmark, so there is no test to pin down. The behavioural claims go into the recorder's own tests instead: a tick's inserts becoming one statement, and wakeups being skipped. When running the benchmark, I should check that commits_per_tick lands near one and that vcsw_per_tick falls when the recorder changes are applied.